The "really delete" confirmation dialog cannot be translated. Every user-facing string in it is a fixed English literal: the title, labels, tab names, button captions and hints, tooltips, and all the questions and information messages. A translator has nothing to work with, so a localized build still shows this dialog in English. Two related problems come along with this. The byte counts in the savings and "will free" texts glue English words onto numbers. The controls also carry no accessible names for screen readers. The dialog should be fully translatable, state sizes consistently, and be usable with assistive technology, as other windows already are becoming.

TfrmReallyDelete builds its whole interface in code, and every visible string is a QStringLiteral. That covers setWindowTitle, the heading labels, the two tabs, the hintedButton captions and their hints, the lblFrees and panelList tooltips, and the explanatory wrappedText blocks. The messages in ShowWarning, NoFilesToDelete, btDeleteAllClick, btRecycleClick, btLinkClick, runAction and btCloseClick are literals too. Qt's translation tools only pick up strings that pass through tr(), translate() or the QT_TRANSLATE_NOOP markers, so none of this text reaches a translation file. That is the root cause. Nothing is broken functionally, but the dialog can never be localized.

The straightforward fix inside the class is to wrap each literal in tr(), which is the class's translation context. panelList is different: it is a free function in the anonymous namespace and has no tr(). There I use QCoreApplication::translate with the context "TfrmReallyDelete", so its tooltip lands in the same context as the rest of the dialog. That needs the QCoreApplication include. The sibling windows being converted alongside this one take the same approach. They use QT_TRANSLATE_NOOP for their namespace-level constants and translate() at the point of use, so I keep the contexts named after the form classes.

The %1/%2 placeholders stay inside the translated strings, as in UpdateHeaders and updateLeftRight, so translators can reorder them. The runAction message is the one awkward case. It concatenates a translated prefix that ends in an opening quote with the display path and a closing quote character. That is still translatable, though not ideal. I keep the existing structure rather than redesign the message.

updateSpace appends a literal " bytes" to formatThousands output. Its "Will free %1 bytes … at least %2 bytes" sentence hardcodes the unit as well, which a translator could not pluralize or localize properly. I switch both to byteCountText from count_texts.h, which the other windows also include now. The sentence then carries just %1 and %2, and the unit wording belongs to one shared helper. I still need to check that byteCountText accepts the types that freedByDeleting and leastFreedByArchiving return, as well as the qint64 cast.

The trash warning in btRecycleClick is a long question about a full trash and the "Immediately Remove Files On Delete" option. The folder-deletion window asks the same thing, and it also includes the new trash_question header. Rather than keep two copies for translators to translate twice, I call the shared trashQuestion() from core/deletion/trash_question.h. For accessibility I call nameControlsFromCaptions(this) at the top of the constructor, as the safe-harbor window does. I need to confirm whether it names controls immediately or later, for example on show. If it runs immediately, calling it before any child exists would do nothing, so its timing needs a look.

Behaviour must otherwise stay identical. The yes/no defaults stay as they are: No for delete, trash and link, and Yes for abort. Button visibility and the panel logic do not change. Tests should pin down a few things. The dialog constructs with the same captions and object names when no translator is installed. lblSavings and lblFrees show the byteCountText formatting. The recycle question equals trashQuestion(). The controls end up with accessible names. A lupdate run should list the dialog's strings under the TfrmReallyDelete context.